Stepping with F8 in the IJVM window gets slow once the stack is deep. Every step rebuilds the whole stack view from scratch. For 100,000 words, that means allocating and zero-filling a fresh array of rows each time, and the repaint then lays out each cell's text twice. A single step on a deep stack should refresh as quickly as it does on a shallow one.

Today `stackView` builds a new `StackView` by value. It calls `resize` on the rows vector, filling it with default rows, and then writes each row in place. `IjvmWindowView::refresh` assigns the result to `stack_`, so each step discards the old rows' memory and allocates a new block. I'll add an overload that fills a caller-owned `StackView`. It clears `rows` and `frames`, which keeps their capacity, reserves for the row count, and appends each row with `emplace_back`. That way a window refreshed every step reuses the memory it already has. The by-value function becomes a thin wrapper over the overload, so existing callers keep working. The early return when `sp < base` or `maxWords == 0` must still leave an empty view. For that reason the clear has to come before that check, or stale rows would survive. In the header I'll also reorder `StackRow` so the int32 `frame` and a one-byte `StackRole` sit next to each other ahead of the bools, which should probably shrink the row.

Repainting is the other half of the cost. I'll give the tables a delegate that fills the background and draws one line of text. Because the font is fixed-pitch, it can judge fit from the character count and only elide when the text is too long. A test should check that the by-value and in-place forms give identical rows and frames. It should also check that refilling a view after the stack shrinks, including down to below base, leaves no leftover rows.